In the narrowest message bubble at a large text size, a commerce line item's title gets squeezed beside its amount until it is hard to read. The title should keep a readable share of the row next to the amount, in light, dark and right-to-left layouts. The gallery needs scenes that show this case so it can be checked and kept from regressing.

The gallery's form scenes already cover the commerce detail result, but only at 300 wide, in English, light, left to right, at the default text scale. Nothing exercises a line item at the narrowest bubble with larger type, which is where a long title and its amount compete for room. Other views are being taught to shrink a long unbreakable word to a fitted font before breaking it inside. I want a scene that shows how the line item behaves in this worst case.

I'll add three scenes at 240 wide with the row helper's scale set to 1.3: light, dark, and right to left wrapped in rightToLeft. I'll drive them from a tuple list, the same pattern the panel scenes use, which means adding the tuple include. I'm encoding width and scale in the scene names so the snapshots say what they cover. The snapshots should show the title still holding a readable width with the amount beside it, and no clipping in the mirrored layout.